The terminal log view shows each datagram as a numbered row with its hex and character bytes, but gives no sign of when a datagram arrived. That makes it hard to see timing problems on the line, such as stalls, bursts or a device answering late. I'd like a switchable time column next to the row numbers that shows each datagram's local arrival time to the millisecond. The byte hint should also give the gap to the previous datagram. Rows without a recorded time should simply show nothing.

Today the painter draws only the row number in the gutter, at RowNumberX. The gutter's width comes from LogLayout, which sizes it for the widest row number. The byte hint built in UpdateByteHint gives the label and the value in decimal, hex and binary, and nothing about time. Each row already carries a time, so the data is there; the view just never uses it.

I'll fold the time column into the gutter and not make it a separate column. LogLayout then grows the gutter by the time width, and every column to the right moves over through the existing client-width arithmetic, with no new layout path. The view gets a setter, setTimestampsShown, that sets the time width from the font (or 0), relayouts and repaints. applyFont has to reapply the width when times are on, because fromFont starts from a fresh layout that would otherwise drop it. The painter draws the time at timeX only when timeWidth is non-zero, and a row with Datagram::NoTime gets empty text.

For the hint, the gap is taken between row and row-1. Row 0 has no predecessor, so it gets an empty gap. hintText takes the gap as an optional argument and adds it after a blank line only when it is non-empty, so existing callers keep the five-line hint. Negative gaps can happen when the clock is set back, so the sign is made explicit. Tests should pin the gutter width with and without times, the timeX position, and the gap formatting: sign, padding to three millisecond digits, a gap of an hour, either time missing, and whether the hint is five or seven lines.